The `stream N` command prints one signal level per 5 ms step, however fast the controller actually sends. A controller can send up to 480 samples a second, more than one per 5 ms, so reading one per step falls further behind with every second. Steps before the first sample show a made-up 0, and a level can repeat. `stream N` should print the next N levels the controller really sends, each exactly once as it arrives, with nothing invented before the first. The help text should say that instead of "one per 5 ms".

Today runStream computes a due time of i × kTickMs for each of the count samples. It sleeps until that time, calls link.readSample() once, and prints reading.rawLevel with Qt::endl. The old comment admits that a step before the first sample shows 0. So the output is paced by the clock rather than the device. At a 2 ms sample period the controller produces more than one sample per 5 ms, and a single read per step can only drain one of them. The backlog grows, and what is printed is not what was sent.

I'll keep the 5 ms rhythm for polling, but on each wake I'll drain everything. I keep calling readSample() until a reading is not fresh. Each fresh one is printed, and I stop as soon as count levels are out. A lost reading still returns stopped(link.lossMessage()) right away. Non-fresh readings are never printed, so there is no leading 0 and no repeats. I need to check that device::Reading carries a fresh flag, and add it in the link if it doesn't. I'll write '\n' per line and flush once per batch, since Qt::endl would flush every line. The sleep becomes kTickMs − elapsed % kTickMs, so wakes stay on the tick grid without drift. That value is always at least 1 and at most kTickMs. It is skipped once count is reached, and stopSampling still runs on normal completion. The command table's description changes to "die nächsten N Signalpegel, wie sie eintreffen".

The test should make the fake controller send exactly 40 samples and ask for 40. Then any duplicate or invented 0 would need a 41st sample that never comes. It should also compare the whole output to 40 copies of the level. I'll run it at a 10 ms period for both models and at 2 ms for Zoduda99, and still check the start and stop bytes the peer heard.